Today a list window's detail that the user opened with "Modifica" keeps its old loaded values when the window comes forward again, even if another desk has saved that record meanwhile. The save is then refused or the other desk's change is hidden. When nothing has been typed, coming forward should show the record as stored, still editing, with the window's presets and locks.

Right now ShowRecordAgain only re-reads records that a window showed itself through ShowRecord, which remembers the query and a mode. List windows such as RegistryEditor load their detail in showRow with a plain RecordToForm of OpenRecordset, so nothing is remembered. On activation the list is refreshed, but a record being edited is left with stale values. I can't reuse ShowRecord for this, because it sets the controls' mode itself. These windows set their own mode first with SetFormEditMode and then apply locks and presets in prepareEditing, and ShowRecord would throw that away.

So I want a second entry point, ReadRecord, that reads the values and remembers the query with a marker mode meaning "values only". ShowRecordAgain then re-reads such a record only while the window is editing and nothing has been typed. A record shown locked is left alone because the list already reads it again. It puts the toolbar back into editing and marks the values unchanged. After that a Form hook, recordShownAgainStep, lets RegistryEditor run prepareEditing again and mark the presets as unchanged. A test should cover both cases for fields on either tab. With nothing typed, the window shows the stored values and the save keeps the other desk's change. With something typed, the typing stays and the save is refused, naming the change.